Writing a list copy line by line through ListReplacer::WriteLine costs more than appending lines through line_output() and EndLine(). Every ordinary short line pays for calls into the implementation file, even when all it does is land in the buffer. Lists can hold many lines, so the usual short line should be as cheap as the buffer path. Output bytes, long-line handling and failures before the copy is open must stay exactly as they are.

Today both WriteLine overloads and EndRun live out of line. For a short line, WriteLine(std::string_view) checks temp_, appends the line to out_ and calls EndLine(), so each line costs at least one call. EndRun probably costs a second. The string* overload forwards short lines to the view overload, which adds another hop. I want the short-line path inline in the header: append the line with its end in one step (LF alone, or CR LF when line_end_ is not kLf), then an inline EndRun that returns OK while out_.size() is below flush_at_. Only when the buffer reaches that size does it call an out-of-line EndRunAskingFile, which asks GatherSize() and writes. Because flush_at_ is 0 until the file has been asked, the first run still goes out of line. I keep the long-line path and the not-open failure out of line, renamed WriteLineOutOfBuffer and WriteLongLine. They use Fail and FlushLines, and inlining them would only bloat callers.

kChunk has to move into the class as a private static constexpr, since the inline code needs it. WriteLongLine must still fail when temp_ is null, by handing off to WriteLineOutOfBuffer. I still need to check that out_ offers an AppendLine with this meaning. Tests should pin down identical bytes at lengths kChunk-1 and kChunk, in both line ends, a failure before the copy is open, and that *line is unchanged after a long write.